When a saved index file has been damaged on disk, the app gives no sign of it. If loading refuses the file, the folder is quietly scanned again with no explanation. If the damage is inside the data, the index may be shown as if it were sound, and later refreshes get saved over it, sealing the damage in. I want a damaged saved index to be noticed, thrown away and scanned again from scratch, with a message saying so. A damaged file must never be rewritten as if it were good, and opening a folder must stay fast.

Today `loadSaved` returns an `IndexRef`, or null when `DiskIndex::load` throws. `savedIndex` passes on the start-up copy of "/" or calls `loadSaved`. `scan` takes a non-null result and shows and watches it. A null result falls through to a fresh scan. Nothing tells "no file" apart from "a file that was refused", so the user never learns that a save was lost. Now that the header carries a checksum, the cheap load can report that a file of the current format was there and refused. I'll have `loadSaved` return a small `Saved` holding the index and a `damaged` flag, filled through a new out-parameter of `DiskIndex::load`. `startUpRoot_` becomes an optional `Saved` so the flag survives the start-up hand-over in `refreshVolumes`.

Checking the whole region against the checksum means reading every byte of the file. Doing that inside `loadSaved` on the main thread would stall every open on a large whole-disk index. So I show the index at once and run `checkSaved` on the pool, which calls `index->savedFileIntact()` and reports back on the main thread. Because the user may open something else before the check finishes, `scan` bumps `opened_` whenever it replaces what is shown. The callback ignores its result unless the count still matches. If the read throws, for example because memory is refused, I count the file as intact: it is not known to be damaged.

The risk while the check is pending is `saveNow` writing a refresh of the shown generation, which would put a fresh checksum over bad data. `savedUnchecked_` blocks `saveNow` until the check passes. On a pass I clear it and call `saveLater` if the generation has unsaved changes. On a failure I run `scan(root, true)` inside a `Batch` and raise the toast. That `scan` calls `stopWatching`, which calls `saveNow`; the flag is still set at that point, so nothing of the damaged generation gets saved. `stopWatching` must then clear `unsaved_` so that the held-back generation is not saved later. `scan` resets `savedUnchecked_` only after `stopWatching`.

Both paths that show a saved file need the check. One is a folder served from the saved "/" index (step 2). That path also bumps `opened_`, clears the flag and calls `checkSaved(root)`. The other is the folder's own saved file (step 4). When step 4 finds the file refused as damaged, I still do the fresh scan but set `damagedToast()` once the phase is scanning, so the message matches the one from the background check. Fresh scans and freshly scanned results never set the flag.

Tests should cover the following. A header refused as damaged leads to a fresh scan with the toast. A region whose checksum fails after the index is shown is replaced by a fresh scan with the toast, and no save happens in between, even when refreshes arrive first. An intact file clears the hold and saves pending changes. A check result that arrives after another target was opened changes nothing. A folder entered inside the saved "/" index is checked the same way.